When the program folder's layout is set up, newly created folders (data, quick save, attachments, companions) are not guaranteed to be recorded on disk. After a power cut, a folder and the mail kept in it could vanish. Created folders should survive a crash like the files inside them.

Today ensureLayout walks root_, dataFolder(), quickSaveFolder(), attachmentFolder() and companionFolder(). It skips any that already exist and calls QDir().mkpath on the rest. On failure it reads errno and builds a StoreError with systemReason or a fixed Japanese message. mkpath only creates the entries. Nothing flushes the parent directory, so the new folder's name can be lost on power loss even after mail inside it has been synced.

Quarantine::add has the same need, so I want one shared helper, makeFolders in store/Durable.h. It creates the path and flushes each new name into its parent. Then ensureLayout simply returns its result, and the errno handling moves into the helper. I should check that the helper's error still names the folder. It also has to behave when only some of the path already exists. A test should check that ensureLayout still creates the full layout and reports a failure, such as an unwritable root, as a StoreError naming the folder.